Database error messages sometimes carry a system error cause that has nothing to do with the failure. A number recorded by the counting file layer can end up attached to errors that are not file failures at all. It can also come from a harmless step, such as SQLite deleting a journal that is not there. Only real file failures (I/O, cannot-open, disk full) should report a system cause, so users are not misled about what went wrong.

Today the error builder always takes `ersteFehlernummer()`, whatever kind of error it is. If that is zero, it falls back to `sqlite3_system_errno(db)` for IOERR and CANTOPEN. So any number the file layer recorded since `fehlernummerVergessen()` sticks to a constraint error, a busy error or anything else. In the file layer, `weiter` records errno for every IOERR-class result except a short read. That includes SQLITE_IOERR_DELETE_NOENT, which SQLite treats as normal when a journal is already gone, so a stale ENOENT can lead the message. I will consult the recorded number only when the kind is IOERR, CANTOPEN or FULL. For FULL I still leave out the `sqlite3_system_errno` fallback and let the existing `SQLITE_FULL` branch of the switch give the default text. In `weiter` I also skip recording for DELETE_NOENT.

I am also updating the comment in `einrichten` to describe a page cache big enough that a large import need not spill pages, and a journal sync before commit. The PRAGMA string needs a look to make sure it sets what the comment says. Tests should pin three things. A constraint failure after a recorded errno shows no system cause. A missing-journal delete records nothing. A disk-full error with no recorded number gets the default FULL message.